Errors that escape event handlers in the interface are currently shown only as a bare "Error..." box with the exception's message. They bypass the crash reporter, so unexpected failures produce no report. Route them through the crash reporter, which can still continue afterwards. EAbort should stay silent, and a window that holds the mouse should not keep it while the error is handled.

Right now TApplication::HandleException rethrows the exception_ptr. It returns quietly on EAbort and otherwise calls ShowException. That function pulls what() out of a std::exception, or uses "An unknown error occurred.", and passes it to ShowErrorBox. So the crash reporter never sees these errors. There is no stack and no report, and the decision about what counts as an expected error is made here rather than in the reporter's filter. I'll have both entry points wrap the exception_ptr in a CaughtException and hand it to ReportCaughtException with canContinue set to true. The reporter already returns early for EAbort objects, and its filter should still show expected errors in the plain box, so the explicit catch here can go.

Before reporting, HandleException releases QWidget::mouseGrabber(), because a grabbing window would otherwise keep the mouse while the report is handled. The reporter's handling thread only signals done when it finishes a request. That could leave the main thread stuck waiting, so SetMainThreadWait takes a wake callback and FinishRequest calls it for main-thread requests. Tests should check three things. EAbort still passes silently. An ordinary error reaches the reporter with canContinue true. The mouse grab is released.